Today the dispersion experiment's grids can only be computed and summed inside its own run loop on the local work pool. The per-point work already depends only on the seed, the grid and the point. That means the points could be computed elsewhere: other threads, processes or machines. What is missing is a way to feed such outside results back in grid by grid. The results must match a normal run exactly, including how a partial grid is counted and published.

Right now `run` resets `totals_`, `x0_` and `results_` inline. For each grid it fills a vector of optional tallies, counts how many points are present, and stops if none are. Otherwise it adds them to the totals. It sets `gridsDone` when every point is present and `partialGridPoints` when only some are, then publishes. All of this is private to the loop. `evaluate` and `Tally` are private too. A caller that computes tallies somewhere else cannot start fresh totals or add a gathered grid.

I'll move the reset into a `clear()` method and the per-grid bookkeeping into `addGrid(grid, tallies)`. `addGrid` returns false when no point was done, so `run` keeps its break. `run` then calls both, and its behaviour should stay the same. I'll make `Tally`, `evaluate`, `clear` and `addGrid` public and keep `addToTotals` and `publish` private. Another option is a separate accumulator class, but that would duplicate `results_`/`publish` state the experiment already owns. In `addGrid` I compare `done` with `prepared_.pointCount()` directly, since the local `points` variable no longer exists there.

Edge cases follow the current rules. Grids must be added in order, because totals are summed in one sequence and the first grid supplies `x0`. The header comment should say so. A grid with some missing points still records `partialGridPoints`. The test should compute tallies in a scrambled order: the last grid first, the points of each grid backwards. It should then add grids 1 to 3 to a fresh experiment and check that `gridsDone` is 3 and that the result list, `x` and `r2effRepPerS` equal those of a normal three-grid run with the same seed.